The store tests repeat the same boilerplate in many places. Each time they open a parameterised query they set the connection, the SQL and the parameters one after another and then call open. To read a column into a string list they write a first/eof/next loop by hand. The other test suites repeat the same patterns. On top of that, the store test class never clears the shared test hooks, so state left by an earlier test can leak into a later one. I want these tests to be short, consistent with the other suites, and isolated from one another.

In the store test class, rowCommittedByOneConnectionIsReadByALaterOne and rantebouHasExactlyItsColumns each build a store::Query the long way. They call setConnection, setSql and setParameters, then open. emptyDatabaseHasTheSixEmptyTables goes further. It sets a sort of "name ASC" and walks the result with first/eof/next, appending asString(0) into a QStringList. The contacts, dataset and widgets tests carry their own copies of the same column-collecting loop. They also each keep their own WorkDir/Connection pair, and the contacts and widgets tests hand-wire the message responder. So the fix is shared helpers in testsupport rather than local ones. Those suites are moving to ColumnValues, ExecuteForEach, TestDatabase, MessageLog and ResetTestHooks, and the store test should use the same vocabulary.

For the two queries whose object is used afterwards, I keep the store::Query local and pass it to testsupport::OpenQuery along with the connection, SQL and parameter list. The tests then go on to check recordCount, fieldCount, asString and value on that same object, so a helper that returned only strings would not fit there. For the table-name listing, the only thing needed is the list of names, so ColumnValues is the right tool. ColumnValues takes plain SQL. Instead of relying on setSort, I move the ordering into the statement as "ORDER BY name". The alphabetical expectation ADMINISTRATOR_ACCOUNT, EKSODA, NOTES, RANTEBOU, SHMEIWSEIS, XRHSIMA_THLEFWNA must still hold. It is worth checking that SQLite's default collation orders these all-ASCII uppercase names the way the old sort did. It probably does. I make `names` const, and the later loop over std::as_const(names) still works.

For isolation, I add init and cleanup slots to TestStore that call testsupport::ResetTestHooks, matching what the other suites now do at both ends. Calling it before each test guards against leftovers from another class or from a failing test. Calling it after each test keeps this class from leaking hooks of its own. Qt Test runs init and cleanup around every test function, including data-driven rows, so nothing more is needed.

The existing assertions stay unchanged: the record count of 1, the null KEIMENO, the 29 columns and the table list. They pin down that the helpers behave exactly like the hand-written code. If OpenQuery failed to bind parameters or ColumnValues skipped the first row, these comparisons would fail. No new test is needed beyond keeping these green.